The test sources no longer match the project's configured formatter. Running it over the tree rewrites several files, including the delimiter-finder tests, some tool tests, record removal and lifecycle tests, and a header with an enum comment block. Any real change to these files then carries unrelated whitespace churn, and a format check would flag them. I want these files brought into the formatter's style so that running it changes nothing. No test's meaning, expected value or byte content may change, and every test should still pass as before.

In the delimiter-finder test file, a few test-case strings are written as adjacent string literals on one line, such as "x\xe9" "A\xc9" "a". The `alphabets` initializer packs several entries onto one line. One `ASSERT_EQ(PlainFind(...), finder.find(text, from))` is wrapped even though it fits within the line limit. The formatter wants to lay these out differently, and that mismatch is the whole need. Nothing behaves wrongly today.

The split literals need the most care. They are split on purpose: a hex escape keeps taking hex digits, and 'A' and 'a' are hex digits. Joining "\xe9" and "A" into one literal would silently produce a different byte and change what the test checks. So I take the formatter's layout, which keeps each fragment as its own literal and breaks between them, one fragment per line. I do not tidy them into fewer literals by hand. The same applies to "\xc9\xe9\xe1" followed by "aA," in `alphabets`. Entries built with `std::string(ptr, n)` keep their explicit lengths, because they contain zero bytes. The one-per-line layout of `alphabets` and the single-line assert are just what the formatter produces.

The other files get the same treatment with the same tool. Call arguments are rewrapped in the `ASSERT_EQ`/`EXPECT_EQ` blocks. The `LayoutFault` trailing comments are realigned by one column. `header_format.h` is now included before `page_format.h`, which is probably safe because each header should stand alone, but it is worth a build to be sure. For verification, the test binaries should build and pass with identical results. A second run of the formatter should report no changes. A quick check that the split literals still concatenate to the same bytes would catch any accidental merge.